Under the fixed-priority bus, the response-time analysis never settles nodes in release order, because the bus reads every node with a memory demand by priority. So each settling runs pass by pass. Where the periodic bound already covers the transactions, the fast release-order settling should be available. It should hold only when the response times it reaches keep that bound sound.

Today risesInReleaseOrder rejects any bus that is not monotone or that reads some node by priority. BusFP's readsByPriority is true for every node with a memory demand, because the periodic bound reads that node's response time. In effect, fixed priority always falls back to pass-by-pass settling. Yet once every node's periodic bound has reached its transactions at the start, it stays there, and the model then reads the others only by overlap. So I am widening the check into a virtual pair on Interference. risesByOverlap is checked up front. Its default keeps the old monotone-and-no-priority test. roseByOverlap runs after the settling, and settleInReleaseOrder returns false when it rejects, so the caller falls back.

In BusFP, risesByOverlap compares each node's bound at its processor demand with its largest transactions. Only nodes whose priority value is at most the node's own count. Memory delay 0 passes. roseByOverlap asks whether every bound grows up to the largest response time reached. growsUpTo accepts bounds without a period, with period 0, or whose window stays within half a period. Otherwise it needs the response time below 2^23 and delay × m below 2^24, so single-precision steps stay exact. The summed largest bounds must also not wrap. A makeSweep override lets bankSum use a release-ordered sum by priority. Tests should pin down each of these boundaries.